When no head is found, the only explanation today is "no head found". That is true even when a head from a different manufacturer is plugged in and was skipped because it does not match the configured identity. Users and support cannot see that a wrong-maker head is present. The connection step should keep and log that other manufacturer's name so the station can tell the user.

Right now ConnectHead records reportedManufacturer_ under mirrorMutex_ only when discovery finds our head, and logs "no head found" otherwise. Discovery already reports d.otherManufacturer, the UTF-8 name of a head that was present but did not match, so nothing new has to be detected. I need to keep that name and expose it. I'll add otherManufacturer_, guarded by mirrorMutex_ like its sibling, and an OtherHeadManufacturer() accessor that locks the same mutex. On a successful find the field is cleared; otherwise it takes d.otherManufacturer. DisconnectHead clears it along with reportedManufacturer_, so a stale name never outlives the connection attempt. The log line names the other maker when there is one and keeps the plain "no head found" when the name is empty.

The header comment has to spell out UTF-8 and the "" case. Tests should pin down that an identical Chinese name is found and a different Chinese name of the same length is not. They should also check that a Latin-1 name beyond ASCII matches its UTF-8 form. Finally, a different maker should come back verbatim from OtherHeadManufacturer while HeadManufacturer stays empty.